The screenshot generator for small dialogs renders many skinned dialogs, such as edit timers, key combination, lift-off test, player and profile, but it skips the macro manager window. That leaves its skinned appearance unchecked, so regressions in its layout or rendering go unnoticed. I want the macro manager captured with a realistic library: one set holding a couple of macros, one of them with recorded events and selected. It should be captured twice, once showing the list editor and once showing the timeline editor.

Right now `smallDialogs()` builds each dialog on the stack, hands it to `add` with a skin resource id and an output filename, and collects the images. Every dialog so far is fed with plain data, for example `EditTimersDialog` gets a `TimerList`. The macro manager is harder. It needs a macro library, a button slot, an index and a set of prompts. It also only looks meaningful once a macro is selected and has events to draw. An empty library would give a blank, uninformative screenshot.

I'll build a `macros::MacroLibrary` with a set "Office" and two macros, "Copy" and "Paste". I'll fill "Copy" directly through `library.macro(0, 0)` with four events so the timeline has something to show. For prompts I'll use the skinned prompt factory, which keeps any real modal prompts out of an offscreen run. Then I'll loop over `{false, true}` to make one image per editor mode, calling `switchEditor()` in the timeline pass.

Selection and editor switching probably depend on widgets that exist only after the dialog is shown and laid out. So I'll call `show()` and `processEvents()` before `selectMacro(0)`, and process events again before the capture. The macro manager's face id is in the skin's macro-manager layout namespace, not in `SkinResourceIds`, hence the extra includes. Worth checking: that the event field order (code, type, two-value payload) matches `MacroRecord`'s layout, and that the two image names stay unique among the generated files.